The main-window tests for the manning tool, and those for the modem and factoryload tools, answer every message box and file dialog by polling for the active modal widget on a timer. File dialogs are unreliable this way. QFileDialog::selectFile() ignores the name while the name field has focus, so a test hangs whenever the window was activated first. Tests should answer the window's questions without real dialogs and should check exactly what was asked: kind, title, text, filter, icon and buttons. They should also fail when a question was unexpected or an expected one never came. One test per tool should still prove that the real message box works.

Right now each manning test sets up ModalDriver::clickButton or ModalDriver::chooseFile before triggering an action. A 5 ms timer then polls QApplication::activeModalWidget() until the handler accepts it. For file dialogs the handler calls selectFile(path) and QDialog::accept(). That call is where things go wrong: with focus in the name field, selectFile does not take the name, so the save never gets the path and the test stalls. The timer approach is also racy by design, because the click can land before exec() is really waiting. Tests like saveAsksOnceThenWritesInPlace can only confirm that a dialog was "seen". They cannot confirm that a second dialog did not appear, except by arming an "unexpected" driver and checking that it never fired.

So I am not going to patch the polling. I am taking the questions out of the window. MainWindow gets a setQuestions() seam, and the tests give it a ScriptedQuestions object from a shared support header. Each answer() or choose() queues a reply. Every question the window asks is recorded in `asked`, with kind, title, text, filter, icon and buttons. A question that arrives with nothing queued bumps `unanswered`. The calls become synchronous, so exact counts replace seen(). In the save test, `asked.size()` stays 1 after the second save, and that shows the in-place write asked nothing. In the failed-save test the count is 2, and the last entry is a Critical "Dosya Hatası" message with only Ok. The new question is checked as Question with Yes | No | Cancel.

Cleanup now checks that nothing is still pending and that `unanswered` is 0. Every test therefore has to queue exactly what it expects. In saveQuestionOnClose I can't queue a file choice any more when the answer is not Yes, because that leftover would be pending at cleanup. So the choice is queued only for Yes, and the expected count is 2 for Yes and 1 otherwise. The first entry's title must be "Dosya". In saveQuestionOnNew the earlier save dialog is no longer asserted on its own, but the count of 2 covers it. In the manning test I read pending() and `unanswered` into locals before deleting the object, then verify them afterwards, so a failing check cannot leak the object. The modem and factoryload tests hold it by value instead, and reset it by assigning a fresh ScriptedQuestions.

The real-dialog path still needs coverage. realQuestionBoxIsAnswered switches the window back to Questions::dialogs() and answers Cancel on a real box with ModalDriver::clickButton. It checks the title and text, and that the table keeps its 31 rows and the changed flag stays set. ModalDriver itself shrinks to message boxes only. It acts only once the event loop level rises above the test's, that is, from inside the box's own exec(), and so it cannot answer too early. chooseFile goes away, since no test drives a real file dialog any more. The modem and factoryload tests each keep one real-box test in the same way, using lostLinkIsReportedAndResetsTheForm and emptyHostIsRefused.

Other places need the same work. Each tool's MainWindow needs setQuestions() and has to route its QMessageBox and QFileDialog calls through it. The Questions interface with its dialogs() default, and the ScriptedQuestions helper, need to be written. I also need to check that dialogs() stays the default when the application is not under test. The modem tests swap their polling QTRY_VERIFY(box->seen()) for QTRY_VERIFY(!pending()), because there the message follows asynchronous peer input.

The tests should pin down the exact question count per action and the recorded metadata of each question. The cleanup invariant should catch any stray or missing question.